The audio benchmarks run the Ogg decoder and the audio loader without first setting up the console service they report messages to. The loader benchmarks in another file hit the same gap. These benchmarks should bring up the consoles before they exercise any code that reports to them, so that each run matches the setup the real code expects.

The audio benchmark file builds a SteppedContext: it allocates an ALCdevice_stepped, builds the panning table, starts playback and creates a context. BM_AudioTick sets ZK_AUDIO_STEPPED, loads options from a small byte buffer, and then drives the audio loader. Nothing in either path initializes the console service. The decoder and loader probably write their diagnostics to those consoles, so a benchmark run relies on state it never set up. The loader benchmarks elsewhere are getting the same fix, with Console_Init folded into a shared registry-init helper.

I call Console_Init at the top of the SteppedContext constructor body, before the panning table, playback and context work, so every benchmark that uses that context gets consoles that stay up for the whole run. BM_AudioTick does not use that struct, so it needs its own call before the options load. I still need to check whether calling Console_Init more than once in a process is harmless, because several benchmarks may each call it. Tests should confirm that both Ogg fill variants and the audio tick still run cleanly.